A volume label or network share name that holds right-to-left or other direction-changing characters can reorder the text around it. It scrambles the "Label = …   VolSer = …" caption on the disk page and the drive entries in the drive drop-down. Each name should display on its own, without disturbing the surrounding text, while the plain caption text stays exactly as before.

Today VolumeLabelSerialText builds one QString by concatenating "Label = ", the volume name and "   VolSer = " plus the hex serial. TDriveComboBox::volumeTag and addDrive concatenate bracketed labels and remote names the same way. The volume name comes from the volume itself and the share name from the network, so it can contain bidi characters. Once it sits inside a plain string, those characters can pull the fixed text and serial out of place when drawn. Escaping or stripping the name would change what caption() and itemText() return, and callers and tests rely on those values.

So I make the function return a JoinedText. It keeps our own pieces apart from outside pieces, and gives both a plain form and a shown form in which the outside pieces are isolated. TLabel gets a setCaption overload that stores both. It measures and paints the shown form and reports the plain form through caption(). DiskPage's header and its callers switch the optional's type. The combo box stores the shown text in its own item role. Tests should check that caption() and itemText() are unchanged, that shownText() and itemShownText() isolate the label or share name, and that an empty label still gives a correct caption.